Away from 100 %, FindTemplate picks between the shrunk search and the own-size search on raw score alone. A fragment stored at the capture's own size can then lose to a slightly better but inexact shrunk match, and the wrong place gets returned. The choice should favour an exact copy at either size. The own-size search should also be paid for only when it can change the answer.

Today FindTemplate finds the best place in the shrunk source and scales it back. Away from 100 % it also searches the source at its own size and takes that result only if the shrunk search found no place or its score is strictly higher, so the shrunk one wins ties. Scores are the wrong tie-breaker here. A fragment of a non-scaling program is pixel-identical at the own size, while the shrunk match is only approximate, so the choice should be about exactness. I'll check whether the shrunk best place is an exact copy and skip the own-size search entirely when it is. Otherwise the own result wins if it is an exact copy, or if the shrunk one misses the threshold and the own one reaches it. In every other case the shrunk result stands, scaled back.

The exact-copy check compares the template's rows with memcmp at the found rect. That only works if both mats share type and layout, which probably holds because both come through the same conversion. A test should cover three cases: an own-size fragment beating a close shrunk score, a shrunk exact copy that skips the own-size search, and the own-size fallback when the shrunk search is below threshold. TemplateSearcher::searchBothSizes and its header comment also need to follow this order, searching the own size only when the shrunk search finds nothing. The doc comment on FindTemplate needs rewording to match.